When a document is interrupted after its items are saved but before it is confirmed (a crash, a halt or a lost connection), its header keeps an empty total. Opening that document in the movement window shows blank totals, even though the items are there. I want the window to show the totals the items add up to in place of the empty ones, without saving anything, because another workstation may still be writing that document. When the user edits such a document, the header should be filled with the computed totals so that confirming it saves them.

Today the window reacts to header changes in dtsDBDataChange only by calling the base handler and PintarSituacao. Nothing in it notices a saved header whose VL_TOTAL is null. Every Confirmar saves the total, so a null total on a saved, non-editing header means the document was never confirmed. That test belongs in one predicate: the header is active, not empty, not editing, and has a VL_TOTAL field that is null. The totalling itself already exists in the descendants (TotalizarOrdemCompra, TotalizarCompra). I'll add a virtual TotalizarCabecalho hook, empty in the base, that each of them overrides to call its own routine.

The obvious route is to call the totaller and leave the result in the record. I reject that because it would dirty or even save a document another station may still be writing. Instead, when the whole record changes (dtsDBDataChange with a null Field), I put the header into edit with the data source's signals blocked. Then I run TotalizarCabecalho, read the values of every DbNumberEdit bound to dtsDB, and cancel. The controls get those values through setValueWhenNull, which shows them only while the field stays null. For a document that is not interrupted, every edit receives nullopt, which clears any placeholder left by the previous record.

Several edge cases need care. The edit/cancel may itself trigger data change notifications, so a reentrancy flag with a scope guard stops a recursive call. The QSignalBlocker on dtsDB keeps the controls from seeing the temporary edit. If the totaller throws, I cancel and rethrow so the buffer never stays dirty. Only non-null computed values go into the hash, so fields the totaller leaves empty get no placeholder. Separately, when the navigator reports an Edit and the window is now editing with VL_TOTAL still null, I run TotalizarCabecalho under runGuarded. That fills the real edit buffer, so the computed totals are what a Post would save. It also needs QScopeGuard and QSignalBlocker included. Other movement windows that have a total field probably need their own override too, which still needs a look.

A test should open a header with items and a null VL_TOTAL, and check that the number edits show the summed values while the field stays null and the query is not in edit state afterwards. It should also check that a confirmed document shows its stored totals with no placeholder, that navigating from an interrupted record to a normal one clears the placeholders, and that pressing Edit on an interrupted document fills VL_TOTAL in the edit buffer.